The invariant check gives wrong results when a staff member's holding is moved by a line whose holding row belongs to a different warehouse than the line's own. A staff member keeps what he took in any warehouse, so the line can leave or fill a holding row under another warehouse. Today the expected stock for the staff holding table is always keyed by the line's warehouse. Holdings moved this way then show up as false mismatches. The expected holdings should follow the warehouse the line actually moved. Databases without that information should keep working as they do now.

Right now `expect_stock_from_lines` groups the non-pending wxmx lines by KID, PJID, KFID, TYGID and the table the line left (KCB), and totals SL. Each group's quantity is credited to the main table's row and debited from the linked stock table's row. Both keys use KFID as the warehouse. That is fine for the warehouse stock table. For the staff holding table it is wrong once a line moves a holding row that sits under another warehouse. The posting side now handles this case: holdings are his wherever he took them. Such a line names the holding's warehouse in YGKFID.

I plan to add the holding warehouse as an extra grouped column, taken as ifnull(nullif(YGKFID,''),KFID) so that an empty or null value falls back to the line's warehouse. I then choose the warehouse per table. Only when the table is `kStaffStockTable` do I take the holding warehouse. Every other table keeps KFID, so warehouse rows stay as they are. Older databases may not have the column. I check it with `table_has_column` and select KFID in its place, which reproduces the current keys exactly. I pick the expression with `.arg` into both the select and the group by so the two stay consistent. I don't patch the key after the query, because lines with different holding warehouses must not be merged into one group.

A test should move goods into a staff holding from one warehouse and return or issue them through another. The invariants should still hold, with the holding row keyed under its original warehouse. A line without YGKFID should still land under KFID.